The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come first, sometimes last, and are not alphabetical. Many lines run past the width the rest of the code keeps to, and trailing comments in struct fields are not aligned. Running the project's formatter over these files would therefore produce a large diff, which makes real changes harder to review. Bring these files into the formatter's layout without changing behaviour, so that a formatting check finds nothing left to fix.

The test file for the conversion workers opens with its project headers: ConvertWorkers.h, OutputNaming.h, DocumentPolicy.h and RecordingOffice.h. Qt headers follow, then gtest in its own block, then the standard library headers. Several statements are also too long for the width the rest of the code keeps to: the expected LoadFrameless and StoreToUrl call strings in the headless test, the std::all_of in ScriptedFactory::AllStoring, the find_if for the failed job, a ScriptedFactory initializer, the Count predicate in the stop test, and the entryList comparison. The trailing comments on the OfficeScript fields are aligned in two separate columns. None of this is wrong, but it is not what the formatter produces. The other test files and ConvertCommand have the same kinds of drift, so I am reformatting them together rather than leaving a mix.

I am applying the formatter's own output rather than tidying by hand. That gives one agreed layout and makes a later check reproducible. The include order becomes: angle-bracket headers first, with gtest on its own line at the top of the test files; then Qt and the standard library together in one block; then the project's quoted headers, sorted alphabetically. In ConvertCommand the file's own header stays first and the POSIX headers move up right after it. Long expressions get wrapped and the OfficeScript comments get one shared column. A few results look odd. In ConvertWorkersTest::Run the default-argument lambda pushes the parameters onto a new line, and the workers.Run call breaks before its first argument. I accept these as they come instead of fighting the tool with manual exceptions.

The main thing to check is that nothing changes meaning. The long expected strings are split into adjacent string literals, such as "...MacroExecutionMode=\"0\":short, " followed by "UpdateDocMode=...". The compiler joins adjacent literals before any operator+ with a QString applies, so each expected call text stays byte for byte the same. The same holds for the sheet listing in the SheetSelection test. I will check that every split keeps its separating space on exactly one side, because a lost or doubled space would silently change an expected value.

Moving includes is the other risk. If a project header depends on something a previous include happened to provide, putting it later or earlier can break the build. RecordingOffice.h and the conversion headers now come after Qt and gtest instead of before them, which mostly hides such problems rather than exposing them. Files where project headers move ahead of others, and the alphabetical reshuffle inside the project block, could still expose one. ConvertCommand's project block is re-sorted, for example putting ProgramArguments.h before RunLog.h. So I need a full build of every affected target, not just the tests I run most often.

Beyond these files, the rest of the tree probably has similar drift. I would rather run the formatter over all of it in one pass so the layout ends up uniform. I also want to avoid hand edits mixed into the same change, because a reviewer should be able to trust that it is layout only.

No new test is needed, since behaviour must not change. The existing suites should pass as they are: the headless store and load sequence, the scripted-office queue tests, the sheet naming tests and the window-level office test. Their string comparisons are the real proof that the literal splits kept their content. A formatter dry-run over the touched files should then report no differences, and that result is what should stay true from now on.